The project-handling GUI tests carry their own private helper, `choose`, which drives a modal file dialog: it sets DontConfirmOverwrite, selects a path and accepts. Picking a file is something any GUI test that saves or opens will need, and other test files would otherwise copy the same lambda. The shared modal-dialog driver should offer file-dialog selection as a built-in action next to its button-press action. These tests should then use that shared action, and what they check and how they behave should not change.

Right now this test file defines `choose(path)` in an anonymous namespace. It returns a `Driver::Action` lambda that casts the widget to `QFileDialog` and asserts the cast isn't null. It then sets `DontConfirmOverwrite` so saving over an existing file does not open a second confirmation, selects the path, and accepts through the `QDialog` base. The tests queue this action before the OK-press action in three places: the case-sensitive suffix/backup test (including the second save over `m_office`), the unwritable-target test, and the close-question loop that picks `UNWRITABLE` after pressing Save.

The helper isn't specific to this file, and `GuiTest::ModalDialogDriver` already has the static factory `press` for dialog buttons. A static `chooseFile` on the driver fits that pattern: callers write `Driver::chooseFile(...)` the same way they write `Driver::press(...)`. I prefer this to a free function in some shared test-utility header, because all dialog actions would then be found in one place. I'll delete the local `choose` and point every call site at the driver's version.

The driver's version has to keep the exact behaviour. Without `DontConfirmOverwrite`, the second save onto `m_office` would probably pop an overwrite prompt that the queued actions don't expect, and the driver would stall or feed the OK press to the wrong dialog. The `ASSERT_NE` on the cast has to stay inside a void-returning lambda, because gtest's fatal assertions only compile in void functions. The driver header then needs `QFileDialog` and the gtest includes. I still need to check whether this file's own `QFileDialog` include is used anywhere else once `choose` is gone.

No new test logic is needed. The existing cases already pin down what matters: the written file name follows the suffix rule, the first `.bak` survives a second save, and an unwritable target leaves the file name and title unchanged with `driver.m_seen` not empty. If these still pass, the moved action behaves like the old one.